The program-run test harness can only ask the main "Tessaly" window to close, and it has no way to check which of two top-level windows is stacked above the other. With the new Objects window, tests need to close windows by title and confirm that one window lies above another.

Today ProgramRun::requestClose always looks up the window titled "Tessaly" through findWindow and asks it to close. A test that wants to close the new Objects window, which the control panel's "Objects" button now opens, has no way to do that. I am giving requestClose a title parameter and passing it straight to findWindow. The current callers still need a look: they should pass "Tessaly" to keep their behaviour. I am not adding a second function for each window, because one function that takes a title keeps things simple.

For stacking, I am adding stacksAbove(upper, lower). It reads the root window's children through the existing children helper, and those come bottom first, so a later position means the window is higher. It returns false if either window is not a direct child of the root. That matters under a reparenting window manager, where the client window sits inside a frame. A test should pin down that the Objects window, once opened, stacks above the main window, and that closing it by title works.